When a paste is refused because the paste position (the pointer's last spot over the plot) lies past the waveform's last sample, nothing happens and nothing is said. The user should get a clear message that nothing was pasted and why.

Today paste_option_form_btn_slot_func shows a prompt for only one refusal. A result of -1, which paste_copy_buffer returns for an empty copy buffer or a length outside the model's limits, shows "Application exceeds the supported data points." A result of -3 emits system_info_signal(3). A paste to the picker position beyond the end leaves the document unchanged and adds no undo step, which is correct, but the user hears nothing. That looks like a failure rather than a refusal. I want each refusal to have its own code and its own sentence, gathered in one switch that ends in a single info box. I also want -3 to return early so it keeps its existing signal.

For this case, paste_copy_buffer should refuse with -4 only when the picker index is strictly greater than the length. An index equal to the length is still a valid insert at the end. An empty buffer should get its own code and message rather than sharing -1. In the UiWaveform PasteCancelAndRefusals test, I put the OK click inside a prompt_capture_t scope. The test then pins the exact text, "The paste position lies beyond the end of the waveform: nothing was pasted." It also keeps checking that the samples are still the 1000-sample ramp and that the undo count stays at zero.